When an XYZ export loses its last lines because the final flush fails, the converter still exits successfully. The operator is told about the error, but a scripted conversion treats the file as complete. Every caller of the export's finish step should see a failed final flush as lost lines, the same way it already sees a failed write.

Today FinishXyzExport keeps the result of m_xyzFile.Flush() in a local `flushed` and uses it only to choose between the completion message and kErrorWritingXyz. It never records the failure anywhere else. RunConvert reads m_navigationValues.m_xyzWriteFailed before calling FinishXyzExport, so it knows nothing about the flush. A short export fits in the file buffer, so every write succeeds and only the flush fails. That case gets the error message but still returns success.

My fix is to set m_xyzWriteFailed to 1 when the flush fails. The message choice then depends on that one flag. I could return a bool from FinishXyzExport instead, but m_xyzWriteFailed already serves as the shared "lines lost" signal, so setting it keeps a single source of truth. RunConvert has to read the flag after the call, not before. The header comment should say that the flag covers the flush too. A test against /dev/full should write one ping, check that the flag is still 0, finish the export, and then expect the flag to be set and exactly one error message.